The incompatible-points lower bound is slow on larger instances. It tests every pair of points for shareability with a full span and off-set check, even when the pair is clearly incompatible. The bound should be quicker to compute, give the same results, and stay within its deadline more often.

Today OffNeighbours walks the off-set cubes of the point's output. For each cube that conflicts with the minterm at exactly one input, it marks that input, and then it returns only the count of marks. IncompatibleBound uses that count through weightOf as the point's weight and then throws the marks away. Its shareable test then builds a span of the two minterms and checks it against the off-set for every pair. That is costly, and most pairs fail anyway. The marked inputs are exactly the ones every implicant holding the point must keep fixed. So if two minterms differ at an input that either point has fixed, no term can hold both, and the pair can be rejected with a few word operations.

I will split the mark-building into OffNeighbourInputs, which returns the mark words, and keep OffNeighbours as the count over them, so other callers stay unchanged. The bound then computes the marks once per point, stores them on Point, derives the weight from their bit count, and checks the fixed-input mask first in shareable. Testing it means comparing bound values before and after on the same instances; they should be identical.